The support-table and property-table XML writers, NodalCS among them, are tied directly to Qt's DOM classes in their signatures and locals. The export code should build its output through the project's own XML document and element types, so the XML backend is no longer hard-wired into every table class.

Today NodalCS::writeXml and writeReference take a QDomDocument and a QDomElement. writeXml returns early with true when isStandardFrame() holds. Otherwise it appends a table element through appendTableElement and writes the axis components as double properties. writeReference returns false for the standard frame. The SupportTable base declares these virtuals, and appendTableElement, in Qt DOM terms, so every subclass has to change along with it. A subclass left on the old types would no longer override the pure virtual.

I am switching the parameter types and the local table variable to XmlDocument and XmlElement. The control flow, the isStandardFrame check, the return values and the property names stay the same. The base header now includes the foundation/services Xml headers. The writeDoubleProp-style helpers still need a look to confirm they accept the new types. A test should check that a non-standard frame produces the same BCTable output as before and that a standard frame writes nothing.